The header comment for UlozExif says it flushes the temporary file with fsync before renaming it over the target. Exports are written to a fresh name that the caller has already claimed empty, so no existing data can be lost. Please make the function and its documented contract skip that flush.

UlozExif calls VlozExif to build the new JPEG bytes. Its comment says it writes them to a temporary file in the same folder, fsyncs that file, and renames it over `cesta`. On any failure the target stays untouched and no temporary file is left. The fsync protects against a crash leaving a truncated file in place of good data. For an export, though, the target is a new name that the caller has claimed empty, so the worst a crash can do is leave an incomplete export. The flush only costs time. I keep the temp-file-and-rename scheme, because it still gives the "target untouched on failure, no leftover temp" guarantee. I only drop the fsync.

The implementation needs the fsync call removed. The comment must also state the assumption, that the caller claims the export name empty, so nobody reuses UlozExif to overwrite real data and expects durability. Any other callers that might pass an existing file still need a check. Tests should confirm that a successful call produces the expected bytes at `cesta`. They should also confirm that a forced failure leaves the target unchanged and no temporary file in the folder.